Several tests and tools each keep their own copy of the same do-nothing start-up window and the same silent update output. There is one such window in the sequence tests, a near-identical one in the demo-tour test, and several identical outputs in benchmarks and set-up tools. These copies drift apart and make every interface change cost several edits. Each double should be defined once and shared, and behaviour should stay the same.

The demo-tour test defines its own TelaDaEstacao on top of TelaInicio. It silences Status and Anime, copies files in cp from PathOnLine to PathSistema, keeps the branch lines, returns no printers, and in AbreAtualizacao counts the call and runs AtualizacaoBanco with a SaidaGravada. The sequence test's TelaGravada does almost the same. It also records status texts and copies, and delegates the update to an optional aoAtualizar callback. So I'm moving TelaGravada into a shared TelaGravada.h. The demo-tour window then becomes a thin subclass whose constructor sets aoAtualizar to run the update. The sequence test drops its local class and includes the header.

This tour window now records status and copies as well, which does no harm. I still need to check that nothing reads its old linhas or atualizacoes in a way that changes. The names are the same in TelaGravada, so it probably doesn't. The TelaInicio include goes away because the header brings it in. The SaidaMuda copies in the benchmarks and tools become one pdv::SaidaSilenciosa next to SaidaAtualizacao. The existing tests should pass unchanged, with update runs counted once each.